The report chooser only recognises a client as a municipal chamber when its name is spelled one particular way. Names like "CÂMARA MUNICIPAL", "câmara…" or "Camara…" count as non-chambers, so annex 8 runs instead of the instruction sheet. Every spelling of a chamber's name should be treated as a chamber.

Today the chamber check that sets EhCamara when the print form is shown is probably a literal, case- and accent-sensitive prefix comparison on CLNT1. The existing test even expects "CÂMARA MUNICIPAL DE SÃO JOÃO" and "CAMARA MUNICIPAL" not to be chambers. As a result, those clients get annex 8 rather than the sheet telling them the Executive must prepare the report. I'll write a helper, NomeDeCamara, that looks only at the first three characters: C or c, then any plain or accented a in either case, then m or M. I list the a-variants explicitly rather than going through MinusculasAscii, whose behaviour I'd need to check first, so the rule stays narrow and visible.

Edge cases: a name stored in decomposed form would split "â" into two code points, so I normalise to NFC before taking three characters. Names shorter than three characters are rejected. Only the prefix counts, so "Cama Municipal" matches but "Prefeitura de Câmara" does not. The caller in FormShow must use the helper. The test should replace the uppercase-is-not-chamber case with a table of spellings. For each spelling it should check both EhCamara and whether clicking report 8 previews the instruction sheet.